When a user imports a Windows data folder that is a copy of PimVesk's own data home, only the ini settings and the data-folder memos come across. The recorded temperatures and body signs kept beside them are silently left behind. They should be imported along with the rest.

ReadWindowsFolder builds a HomeFiles from the ini file and the data folder only. It then copies holdings.Memos into the incoming set. A folder copied from our own home also has a "body/" folder next to data. ReadHome can now read that folder through the BodyDir member of HomeFiles, which HomeFilesFor fills from BodyFolderOf. Here we never set BodyDir, so those days are lost. I will point the third HomeFiles field at folder + "body/". I am not reusing BodyFolderOf because that works from an ini path inside our home, and this folder layout is the user's copy.

Next I will turn each entry of holdings.Body into an incoming body record: the day, the BodyDay, and "body" as its source label, matching the "data" label used for memos. ReadBodyFolder returns nothing for an empty path. A missing folder probably yields no months, which still needs a check in BodyMonthFilesIn. Tests should cover three cases: a copied home with body month files imports those days, a folder without body/ imports cleanly, and warnings from bad body files land in Skipped.